When the epoch advances, every slot's limbo list for the next-but-one generation is exchanged to zero, even when it is already empty. That writes to every slot's cache line and causes needless coherence traffic between threads. Advancing should touch only the lists that actually hold retired entries.

Today the advance path first checks that no slot still has readers in the `to` parity, then runs `exchange(0, acquire)` on `limbo[(e + 1) % 3]` in every slot and hands any non-zero list to `drop_`. The exchange is a read-modify-write, so it takes ownership of each slot's line even when the list is zero. That is the common case, and it bounces lines away from the threads that own those slots. The result gets discarded anyway.

I'm adding a relaxed load in front of the exchange and skipping the slot when it reads zero. A stale zero is harmless. Anything pushed into that limbo after the read is left for a later advance, which picks it up when the generation comes round again. The exchange stays, with acquire ordering, so a concurrent push is never lost and the dropped entries are still seen fully. The exchange's own zero check stays as well, since the list can empty between the load and the exchange. Tests should show that retired entries are still freed across advances. If a counter is easy to add, they should also show that empty slots see no write.